The realtime locations can be read by anyone who knows the path, yet they currently carry more than a client needs. Notification nodes include the title, message, data and organization, and project events may carry whole issue records, descriptions included. Separately, deleting a project leaves open streams on its events hanging. Opening many streams on a location full of large events appears to hold up ordinary API requests. Arbitrarily long or deep paths are accepted as well. Realtime data should hold only identifiers and small records, and streams should end cleanly when their location is removed.

Today `notify` builds the notification node with `title`, `message`, the full `data` object and `organization_id`, and `markNotificationsRead` rebuilds it from `notificationJson` before patching. Anyone who knows `/rtdb/user_notifications/<user>.json` gets the text of a mention, which includes the issue title and the comment body. The current test even asserts that `title` is non-empty. Project events probably carry issue records the same way, since an old stored `issue_created` event can hold an `issue` with a `description`. The server side narrows the node to `id`, `notification_type`, `read` and `created_at`. The REST list keeps the full text behind the login. This test file has to pin that contract down.

For notifications I want an exact key set, not just "title is absent". So I sort the keys of the pushed node and compare them to those four names. I do the same for the `patch` event sent on mark-read, because that path rebuilds the node and could bring fields back. Then a mention comment on the assigned issue, "the launch code is 1234", should produce a `mention` node. A raw unauthenticated GET of the whole user location must contain neither "launch code" nor the issue title "For Max". Meanwhile `/notifications/` over REST still returns the message "On For Max: @Max Member ...". For project events I give the issue a description when it is created and change it in the update. Then I check that the unauthenticated full read of the events location contains no "Top secret".

Removing a project should end its streams the way the realtime database does, with a `cancel` event followed by the end of the stream. The test opens a stream and takes the first snapshot. It checks that a Developer gets 403 on delete and the owner gets 204. After that it expects `cancel`, a closed stream, a null location, and 404 on the project. The test should not depend on how the server finds the streams to cancel.

The stalling case is harder to test without timing games. I create 100 comments of roughly 19 KB each and open 30 streams on the events path without reading them. Then I time three plain issue-list requests. If opening a stream loads the whole location under the lock that writes use, those requests queue up behind it. The fix is probably to apply the query first and read outside that lock. I allow 3000 ms, which is generous but still catches a serial load of 30 large snapshots. Each stream must then deliver a snapshot with exactly one entry, the newest, containing "99x". That confirms the default query keeps only the last event. At the end I drop the streams and wait for the open count to return to zero. I need to check that the helpers this relies on exist or get added: `SseClient::send`, `readHead`, `next` with a timeout, `waitForEnd`, and `waitForOpenStreams`.

For paths, `normalizePath` gains a byte limit of 2048, checked before splitting, and a depth limit of 32 segments. The data-driven rows cover 33 levels, which the depth check rejects. They also cover 4000 levels, which must hit the byte message first because that check runs first. A single 2100-byte key must fail on length as well. The expected messages must match exactly: "Invalid path: deeper than 32 levels" and "Invalid path: longer than 2048 bytes".

Other things change alongside. The client test now expects an empty title from the realtime node and reads the title over REST. The persistence test expects a user_version of at least 2, plus an upgrade that strips old stored nodes.